When the meter stops answering during a recording, for example because the USB adapter is unplugged, the whole panel toolbar greys out. The user then cannot pause, stop or save the recording, which may be lost if the adapter never comes back. Those controls need no meter and should stay usable. Everything that talks to the meter should still be disabled.

Right now `PanelWindow::onSearchingChanged` simply calls `m_toolbar->setEnabled(!searching)`. A lost port therefore locks out every action, even Save and RunPause, which only deal with the recording already captured. When a recording is active, I want the toolbar to stay enabled and to disable each other action in `m_actions` one by one. I record the ones I turn off in a new `m_disabledBySearch` list, so that on the next change I re-enable only those. Actions that were already disabled for other reasons are skipped, so they are never wrongly re-enabled. Emptying the list at the start of each call with `std::exchange` also covers the case where recording state changes between two searching transitions.

The header needs the new member and the source needs the `<utility>` include. The lost-port test already unplugs the adapter mid-recording. There it should check, through `toolbar->widgetForAction`, that the Save button stays enabled and the Logger button is greyed out.